A small or malformed movie can make the converter do a huge amount of sound work today. A DefineSound or stream can declare far more decoded audio than its bytes could hold. A movie can carry an enormous number of sound items. A button defined over and over with many sound tags can add its sound layers to every page. None of this is bounded by the movie's size, so memory use and output can blow up. The sound work should be capped in proportion to the movie's bytes, as images and import copies already are. Anything over the cap should be skipped, and the user told once which item was refused first.

The movie budget currently has two allowances. `pixels` covers bitmap area and `importCopies` covers bytes copied into script movies. Each is built from a fixed amount plus a per-byte rate applied to the budgeted movie size, and `Take` refuses and counts a refusal when more is asked for than is left. Nothing like this covers sound. Decoded audio, the number of sound library items and the extra sound layers from further StartSounds and button sounds can all grow without limit relative to the file. I will add three allowances to `MovieBudget`: `sound`, `soundItems` and `soundLayers`.

Decoded sound is measured in bytes, so it fits the existing fixed-plus-per-byte constructor: 16 MiB, plus 192 bytes per movie byte. 192 is the most a byte of 8 kbit/s MP3 decodes to, and 2-bit ADPCM gives 128. Items and layers are different. The natural rate there is one unit per so many movie bytes, and a per-byte multiplier cannot express a fraction. So I add a static `OnePer(fixed, bytesPerUnit, movieBytes)`. It divides the movie size by the unit first and then uses a rate of 1, which keeps the saturating arithmetic in the constructor. Items get 2,048 plus one per 128 bytes, since a tenth of a second of sound takes 100 bytes even at 8 kbit/s. Layers get 1,024 plus one per 16 bytes, since a button with its sounds takes at least 30 bytes.

Several other places have to change with this. The summary table needs a line for each new allowance. The sound code has to charge an item and the decoded size before it decodes anything. For ADPCM that size comes from the samples the bits hold. For MP3 it is the peak-decoding limit, so the count has to be done before the sound is placed. Button sound layers take from `soundLayers` and skip the sound once refused. Tests should check that the samples counted for ADPCM equal the samples decoded, at every code size and for truncated data. They should also check that a three-byte MP3 header counts as zero samples.